When a node that is already connected to us joins a network and takes a new DIN, the node registry renames its record, but its connection keeps naming it by the old DIN. Only a node first known by the temporary DIN 0 has its connection renamed today. As a result, what arrives on that connection, both the node's own messages and those it relays, is credited to a DIN that no longer exists in the map. Routes learnt behind that neighbour cannot be mapped. A renamed node should be named by its new DIN on every connection it is reached over.

Today `NodesMap::changeNodeDin` moves the node's record to the new key and calls `setDin`. Only when `oldDin == 0` does it call `rebindTemporarySub`. That helper looks through the node's channels for the first one whose sub-channel address has DIN 0. It replaces the address with one carrying the new DIN, sets the protocol's node DIN, reinitialises the protocol and returns. A member that had a real DIN before it joined a network, and whose DIN then changes, keeps its old DIN in the channel's `subAddress` and in its `ProtoORVOFIXHBV3`. Frames it relays are therefore delivered as coming from the old DIN. `mapToNode(x, oldDin)` then fails because the map only knows the new DIN, so the node stops being usable as the neighbour routes lead through.

I'll generalise the helper into `renameConnections(node, oldDin, newDin)`. It matches channels whose address DIN equals `oldDin` rather than 0, rebuilds the address with the same `driver_id` and `sub`, and calls `setNodeDin(newDin)` on the protocol. The DIN 0 behaviour stays as it is: `protocolInit()` is called and the loop stops after the first match. For a real old DIN I won't reinitialise the protocol, because a frame may be half decoded on a live link and restarting the decoder would drop it. For a real old DIN I also won't stop early, since the node may be reached over several of its own connections. Matching on `oldDin` also covers relayed nodes. A node known only through a relay shares the relay's channel, but that channel's address names the relay, so renaming the relayed node leaves the relay's connection untouched.

The old test line asserting that only DIN 0 rebinds the sub-channel address now contradicts the new behaviour and has to go.

The new test should set up kA on its own connection, relaying for kC, with a header decoded and a payload pending. Renaming kA to kB should give a `subAddress` with DIN kB and the same sub. The decoder should still be in `STATE_PAYLOAD_PENDING`, and the next relayed frame should carry delivery kB, so that mapping kD through it succeeds. Renaming kC afterwards should leave the connection and the protocol's DIN at kB.